The download engine still opens, renames and deletes files with the standard library calls directly, unlike the parts of the launcher that already go through the project's own file helpers. On Windows this probably fails for game folders whose paths are not plain ASCII, and putting a finished download over a file that already exists may also fail. Downloads to such folders should work exactly as they do elsewhere. When a file cannot be put in place, the error should still say why. Large bodies should also be written to disk in few calls instead of many small ones.

Today the engine builds the temporary file with std::fopen on the UTF-8 string, creates the parent folders through fs::path built from that string, and on completion calls fs::rename, or fs::remove on failure and shutdown. Other code, such as the version completion check, is moving to the platform helpers: OpenFileStream, FilesystemPath, RenameReplacing, RemoveFile and StatPath. The likely reason is that a narrow string given straight to the C library or to fs::path is not read as UTF-8 on every platform, and a plain rename is not sure to replace an existing target. I switch every file touch in this engine to the helpers so downloads follow the same rules as the rest of the launcher.

RenameReplacing reports failure as a bool and leaves the reason in errno, so the "cannot put … in place" message must now use std::strerror(errno) instead of error.message(). I capture that string before calling forget(), because forget() removes the temporary file, and that call may overwrite errno before Fail formats the message. RemoveFile replaces the fs::remove calls that took an ignored error_code. The cleanup stays best effort, in both the forget lambda and the shutdown loop over m_active.

For writing, bodies arrive in pieces of up to a few hundred KiB, and the stream's default buffer splits each piece into many write calls. I give each file a 64 KiB fully buffered setvbuf. That is enough to keep the number of calls low without holding much memory per transfer, and several transfers run at once. The C library only accepts a size together with a caller-owned buffer, so the buffer has to live as long as the stream. I keep it in Active as a unique_ptr<char[]> declared before the file member. Members are destroyed in reverse order, so the FileCloser flushes and closes the stream while the buffer is still valid. The shutdown path resets the file explicitly before clearing the map, so it is also fine. setvbuf must come before any I/O on the stream, which holds because I call it right after opening. If setvbuf fails, the stream keeps its default buffering and nothing breaks, so I do not check its result.

The open-failure message still reads errno right after OpenFileStream. That probably still works if the helper sets errno the way fopen does, but it is worth a look in the helper.

Tests should download into a folder whose name has non-ASCII characters and check that the file lands with the right content and SHA-1. They should download over an existing file and check that it is replaced. They should force the final rename to fail and check that the message carries a reason and that the temporary file is gone. They should cancel mid-transfer and check that no temporary file is left behind. A large body should come out byte-for-byte intact, which shows the buffered writes flush fully on close.